The pixel-to-value mapping for the phase plot is written out by hand in several places. The direction field computes x, y and the pixel scale from raw offsets and scales, with its own sign convention for rows. That duplicated arithmetic can drift from the nullclines and trajectory drawing. All of them should go through one shared per-axis mapping.

DrawDirectionField now turns a column into x as (col - g.ox) / g.sx. It turns a row into y as (g.oy - row) / g.sy. To get the pixel direction it multiplies DxDt by g.sx and DyDt by g.sy, then negates the row component because rows grow downwards. The nullclines and trajectory code are moving to per-axis objects on PlotGeometry: phaseX, phaseY, xPlotX, yPlotY and the rest. This function should use the same ones, so that the flipped y axis and the origin offsets are defined in one place. I use g.phaseX.ValueAt(col) and g.phaseY.ValueAt(row) for the point, and phaseX.Scale() and phaseY.Scale() for the conversion.

I keep the explicit negation of the row component. That assumes Scale() returns the magnitude, the way g.sy did, and I need to check that before relying on it. A test should compare the arrow endpoints with the old formula at several scales. It should check above all that an upward dy/dt still points up, toward smaller rows. It should also check that points where the norm is zero or not finite are still skipped.